The library's implementation details (settings parsing, failure reporting, grammar compilation, model loading and the search engine) sit directly in the public `slu` namespace or in a separate `quiro` namespace. Consumers can't tell the supported API from the internals. Everything that isn't public interface should live under one clearly internal namespace, and the tests, fuzzers and C wrapper should keep building and behaving the same.

Today the options test calls `slu::parse_understand_settings` with `slu::UnderstandSettings` and `slu::Failure`. Other code reaches the option reader (`slu::CommandOption`, `OptionValue`, `read_command_line`), the compiler and model readers, and the `quiro::` search types. All of these are implementation pieces that share a surface with whatever `slu` is meant to expose. I'm moving them under `slu::internal`, with the search engine under `slu::internal::engine`. That makes the boundary visible in every call site, and it leaves `slu` for the real interface. A fuzzer still uses `slu::kMaxAnalyses` without `internal`, while `kMaxUtteranceWords` and the table suffixes move under `slu::internal`. So constants are split between public and internal, and I need to check each one rather than moving them wholesale.

In this test file only qualification changes. The `parse` helper's signature and its call into `parse_understand_settings` get the new namespace, and so do the local variables in both tests. The argv construction and the assertions stay as they are. Files that use the engine heavily get a `namespace engine = slu::internal::engine;` alias so the `quiro::` references don't turn into long chains. For this test the full prefix is short enough. The existing assertions already pin down the behaviour: long and short option names, defaults, help text ending with an example, and one-line usage errors. No new test is needed beyond the project compiling.